This keychain secret file computes its SHA-256 proof digest by hand. It drives OpenSSL's EVP digest context directly and carries its own hex-encoding loop. Other parts of the project probably need the same two operations, so this copy is duplicated work that can drift. The file should use the project's shared digest and hex facilities. Proofs must still come out as the same lower-case hex, and a failed digest must still give an empty string that no given proof matches.

Today sha256Of builds an EVP_MD_CTX, feeds each string_view part through EVP_DigestUpdate, finalizes into an EVP_MAX_MD_SIZE array, frees the context, and then calls a local hexOf that writes lower-case nibbles from a "0123456789abcdef" table. Any step that fails sets ok to false, and the function returns an empty string. sameDigest compares with CRYPTO_memcmp after a size check, so an empty computed value can never match a proof. I want to replace the body with a call to platform::crypto::sha256 over the same initializer_list, followed by platform::hexLower on the result. That keeps the OpenSSL context handling in one shared place, and it lets me delete hexOf and the evp.h include. I am assuming sha256 returns an optional-like value that is empty on failure. That matches the existing contract, so I map a missing value to std::string().

I still need to check that the shared sha256 accepts an initializer_list of string_view and hashes the parts in order as one stream. I also need to confirm that hexLower emits exactly two lower-case characters per byte, because the stored proofs depend on that format. crypto.h stays, since sameDigest still uses CRYPTO_memcmp. initializer_list now gets an explicit include. The comment should say that a failed digest comes back empty. A test should pin sha256Of over several parts against a known vector and check that the output is lower-case hex. A second test should confirm that splitting the input across parts differently gives the same hex as one contiguous string.